The zone editor is about to get a sibling: a zone control page that shows the same zone tree. Today the editor holds its own logic for reading zones from the database, handling a closed database and reporting read errors. The second page should fill its tree exactly the same way, without copying that code.

Right now CZoneEditor::LoadZoneTree builds a zones vector. It calls m_catalog.ReadTree only when m_db.IsOpen(), because the operator was already told once at start that there is no database. On a CDbError it calls ReportDbError with the editor as parent. It then passes the vector to FillZoneTree together with the static icon, and afterwards expands the two remembered zones. The new zone control page needs the same read-open-check-report sequence. Copying it would let the two pages drift apart, so I'm pulling it into the tree helper.

I could keep FillZoneTree pure and add a second wrapper. But no caller needs a pre-read vector, so I'll replace it with LoadZones, taking the tree, database, catalog and icon. The error is reported against the tree widget rather than this. In both failure cases the tree ends up empty after clear(), matching today's behaviour.

The editor still expands the remembered labels afterwards. The helper's header comment has to say how closed databases and errors are handled. The tree-shaped checks in the catalog test probably belong in page-level tests that drive LoadZones.